Tracing a session currently copies every byte of every write and read into memory. Tracing a multi-gigabyte print job therefore costs as much memory as the job itself. Each traced transfer should cost only a bounded amount, and the trace should still say how long the transfer was and what it left out.

Today a TraceEntry keeps in data every byte a write or read carried. onWrite builds a std::string of the whole count before it takes the lock, and onRead does the same for got bytes. The ring's budget in costOf can only trim an entry after the full copy has already been made, so a large transfer briefly holds all of it. Trimming after the fact is therefore too late. Instead I want to cap the copy itself: keep the first kHeadBytes, 16 KiB, in data and the last kTailBytes, 1 KiB, in a new tail field, and record the true size in length. omitted() then reports whatever lies between head and tail. I keep the tail because the end of a job is often where a failure shows. A transfer no longer than head plus tail is kept whole, with tail empty, so omitted() is zero.

Every aggregate initialiser of TraceEntry gains the two new members. costOf has to count tail. The text and JSONL formatters need to print the omitted count and emit length and tail. A test should push a 1 MiB write through and pin down the head's first byte, the tail's last byte, the length, the "bytes not kept" line in the text form, and a small overall text size.